When a dialog opens, or when the user clicks a document number label to edit it, the cursor lands in the right field, but its text is often not selected. Typing then gets added to the old value, such as a quantity, price or number, instead of replacing it. Whenever the program itself puts focus on a field, that field's whole content should be selected, so the operator's first keystroke overwrites it. This should hold the same way in every dialog.

Today these dialogs call setFocus() on the target box, and in some places call selectAll() right after it. Here that happens in OnInitDialog, in showEvent through m_firstBox, and on the missing-price path in OnOK with m_unitPriceBox. Some of these calls run before the dialog is visible. When the widget really receives focus later, the selection can be lost or never made. setFocus() with its default reason probably does not trigger the select-on-focus that Tab gives. Many other dialogs do no selectAll() at all, such as CNewStockDlg, CEditValueDlg and CNewProduction, even though comments like "typing replaces it" show that was the intent.

Patching each site separately would keep the inconsistency. I plan to add one helper, FocusAndSelectAll, in a shared widgets header and call it everywhere the program moves focus itself. The call sites pass spin boxes (m_yearSpin) and a QComboBox (the producer), not just line edits. So the helper has to handle those types, and for other widgets it probably just focuses. I'll leave the existing selectAll() calls where they are for now; repeating them does no harm. Every affected file needs the include. A test should open these dialogs and check two things: once the dialog is shown, the focused field has all its text selected, and typing a value replaces the old one. The same should hold after clicking a number label and after the no-price warning in OnOK.